Every signed-in request to the device API looks its bearer token up in the database. For a device that polls often, that is one read per request just to learn something the server already knew a moment ago. Signed-in requests should be answered without going to the database each time. The answers must stay as strict as they are now: a token must stop working exactly when it expires, as soon as this server deletes it, and within a minute when some other program deletes it from the shared database.

Right now `Store::deviceForToken` hashes the token and runs a SELECT for `device_id, expires_at` on every call. A missing row gives UNAUTHENTICATED, and an expiry at or before now gives TOKEN_EXPIRED. Token rows are removed in two places in `issueToken`. One is the DELETE of the device's expired tokens. The other is the trim that keeps only the newest `kLiveTokensPerDevice` tokens by `expires_at`. Neither DELETE reports which hashes it removed.

I plan to keep an in-memory map keyed by the raw SHA-256 digest. It holds the device id, the expiry, and the time the entry was read from the database. Expiry gets checked on every call against the cached value, so a short token lifetime still ends the token on time. To keep the map in step with local deletions, I switch both DELETEs to `RETURNING hash` and drop every returned digest from the map. I prefer that to clearing the whole map, or to waiting for a recheck, because a trimmed token would otherwise keep working for up to a minute. For deletions made by another process, an entry older than `kTokenRecheckMs` gets read again from the database. A size cap keeps the memory bounded, and past it the map simply starts over.

Edge cases. An expired token still returns TOKEN_EXPIRED until a later sign-in deletes its row, and after that it must return UNAUTHENTICATED. The trim has to evict a token even if it was just used and cached. Any returned blob with the wrong length should be skipped. The signature can take a `string_view`, and the header comment should describe the remembering.

The test should pin all of this down with a 30-second lifetime, which is shorter than the recheck. The token works at 29 seconds and is expired at 30. A fresh sign-in makes the old token unknown. Twenty more sign-ins, spaced one second apart so the expiries differ, evict the earlier cached token, while the newest still works. Deleting every row from the tokens table through a separate sqlite3 connection should make the newest token UNAUTHENTICATED once 60 seconds pass. The test file needs `sqlite3.h` for that.